Today, when a resizing operator is asked for a picture it cannot produce, the user is told only "Width and/or height do not match." This covers a zoom factor small enough to leave nothing, halving a picture that is one pixel high, and Resize to 1 x 1. The message is misleading because nothing failed to match. The user should be told what actually happened: either the result would have no pixels, or Resize cannot go below 2 x 2. Either way they should be told to choose a larger size. The picture stays as it was, and the failure light shows.

At present, ResizeDDA with a tiny ZOOM_FACTOR, Scale50 halving a one-pixel-high picture, and Resize with NEW_WIDTH and NEW_HEIGHT of 1 all return KXERR_SIZEMISMATCH. The app reports that code with its generic size-mismatch text. That text was written for operators combining two buffers, so it makes no sense here.

I will keep the error code as KXERR_SIZEMISMATCH and change only the status message. Adding a new error code would mean touching every operator and every caller that switches on the code. The distinction the user needs is narrow: "no pixels" for the zoom and halving cases, and "at least 2 x 2" for Resize, which has its own lower limit. I am adding two message keys, TXT_ERROR_NO_PIXELS and TXT_ERROR_RESIZE_TOO_SMALL. Both go into the message key list and into the English fallbacks, so catalogs that lack them still show readable text. The app's failure path then has to pick the right key for these operators when the result would be too small. Exactly where that choice is made still needs a look. Other real size mismatches must keep the old text.

The test loads a 40-pixel-wide PPM for each case. The height is 3 for the zoom of 0.1 and for Resize to 1 x 1, and 1 for the Scale50 HALF case. It turns off Undo and runs DoOperation with settings from MakeOperatorSettings. It then checks four things: the returned code is still KXERR_SIZEMISMATCH, the last status is "TXT_ERROR" followed by the specific key, the light is Failed, and the buffer is still 40 wide, which shows the picture was left alone. The test needs the PNM format and the three operators, so it skips cleanly when any of them is missing.